The grading feedback runs its own word-by-word comparison of the response against every tree, apart from the comparison the error analysis already does for its report. The work is done twice and the two can disagree about the same pair of words. Feedback should come from the very comparison the report uses. Also, the block written to corefile 17 gives only the score, the percent and the findings. It should also list each error class with its cost and a plain-words meaning, so that readers of the block can see what the score is made of.

Today `write_feedback(response)` takes the raw response and splits it with `feedback_words`. That split breaks elided words after the apostrophe and takes off the first capital and the final punctuation. It then compares the typed words with every tree of the root set and appends the block for the best-fitting tree. The error analysis calls it while GRADE is on, after it has already classified every expected/typed pair for its report. The feedback's rules then redo the variant, sound and lexicon checks on their own. That costs time and risks a class in the feedback that differs from the report's. The comparison cells now live in a shared work area, so I want the feedback to read those cells and not recompute them.

That changes how the feedback is driven, so I split the one call into three steps that fit the analysis's loop. The start step gets the analysis's words and its list of columns. It appends the typed texts the feedback needs, since elision splitting and the capital/punctuation stripping can yield texts that are not among the analysis's columns. Each `typed_word` records the column its text landed in, so a rule can look up `pair_at(li, column)` with the leaf's index `li`. A per-tree step classifies that tree's pairs from the work area and keeps the best alignment so far. The last step writes the best block. I add an overload of `feedback_words` that takes the analysis's word list and keep the `const char*` one. Probably an empty response and a root set with no usable tree need a look, so that the write step still does something sensible.

For the block, I keep the `feedback_costs` in `feedback_result`, so `feedback_text` can print "FEEDBACK CLASS name cost : words" for each class the lines use. These come in `finding_table` order after the score and percent. Tests should pin that order and the cost values, and check that a parser reading the block treats class lines as no findings. They should also check that feedback classes agree with the report's for the same pair.